With later Java levels now read, interfaces can hold default, static and private methods with real bodies. The results file must still treat them like any interface method: no CC_MTD for the method and no WMC2_CLS for the interface, at every language level. Today the function-side rule and the class-side rule are written separately, one captured when a function closes and one checked while writing the class, so they can drift apart. I want one rule, stated once, and a test at the newest level with a default method to prove it.

Right now closeFunction sets a writesCc flag on each FunctionRecord: true at file scope, otherwise true unless the enclosing class's type is "IFC". Separately, writeClass leaves out WMC2_CLS when the class record's type is "IFC", with its own comment. The two answer the same question, whether an interface's members carry complexity, but in two places and at two moments. The function's flag is frozen when the function closes, from whatever type the owning class has then, while the class check reads the type at write time.

I want the answer derived in one spot and read when the output is written. I'll add writesWmc2(ClassRecord), which compares the type against "IFC", and writesCc(FunctionRecord), which returns true with no enclosing class and otherwise defers to writesWmc2 on the owner. Both become const private members of Metrics. The stored bool leaves FunctionRecord, so no stale copy remains, and writeClass calls the two helpers instead of comparing strings inline. I could keep the flag and just reuse a helper to fill it, but then two sources of truth would stay, and nothing stored can be more current than a lookup done at write time.

Behaviour otherwise stays as it is. closeFunction still adds record.cc into the owner's wmc2 whatever its type; only the writing is gated. Records, type REC, count as ordinary classes, so WMC2_CLS and CC_MTD are written for them and their compact constructors. Enum constant bodies are AIC and also written. The comment above the helpers should say plainly that default, static and private interface methods get no CC at any level, and that an interface with static methods gives the same results at every level.

The test belongs with the modern-results tests: parse the Modern.java fixture at level 25, check that the interface Shape's metrics go straight to WMC1_CLS with no WMC2_CLS, and that the default method corners closes its metrics after NLOC_MTD with no CC_MTD. Nearby checks on Point and the other methods confirm CC and WMC2 still appear where they should.